A one-shot log dump (without the wait option) can loop for ever. It can reprint the ring round and round, or retry a bad node endlessly, when the segment holds a chain that never reaches an end marker. It can also flag a normal end as stray, and it can quietly adopt a half-created replacement segment. A dump should print what is there once and then exit.

Today nextLog calls a KQNODE_END a stray end unless m_iReadPos equals logWritePos. Yet a reader that has just consumed the node sitting at logWritePos is really at the end: that node is published, and the writer only moves logWritePos past it afterwards, or died before it could. So I need to remember where the last line came from, m_iLastLinePos. It is reset to -1 in adopt, seekLogEnd and seekLogBegin, because after a seek there is no previous line. The retained check alone also misses a node that was rewritten in place, so the copy must be compared against the node too.

For DumpLog I need the cursor through the interface, so I add getReadPos() to IKQLOGReader and the reader returns m_iReadPos. With that cursor, the one-shot dump can stop in three cases. It stops when a node fails twice at the same position. It stops when the cursor comes back to where the pass began, and that start is reset after every failure. It stops after bufsize/(header+2)+1 lines, which is as many lines as the ring can hold. reattachIfReplaced should not keep a segment whose magic is not yet KQLOG_MAGIC; it detaches it and looks again later. Tests should cover the end right after the write-position node, a cyclic chain in a one-shot dump, and a repeated failure.